The test helper that simulates a stalled printer by filling the pty line from the slave side sometimes stops too early. It quits at the first refused write, though the kernel may still free buffer space later. The line should count as full only when it truly is, so that tests relying on a blocked printer are reliable.

Today `fill()` puts the slave fd into non-blocking mode and writes 1024-byte blocks until a write returns zero or fails. It then restores the flags and returns the total. The flaw is the idea that the first refusal means the line is full. A pty has buffers on both sides, and the kernel moves bytes between them on its own schedule. A write can come back EAGAIN while space is about to open up, so the line is left only partly full. A test that expects the master side to be blocked then sees the printer still taking data, and the result depends on timing.

I plan to loop in rounds. Each round writes until refused, adds what it managed to the total, then sleeps briefly with `usleep(50000)`. The loop ends once a whole round writes nothing. Sleeping once before a single retry would still race with the kernel. Repeating until a pause gains nothing is the condition that actually matters. The flags are still restored at the end. A test should check that after `fill()` one more write is refused, even after a wait.